The callback contract in the header only says a callback must not close or free its own port. It does not say which port calls are allowed from the input stream's source-data callback, or what a close or free from a library thread does. Integrators need that documented so they can tear ports down from callbacks without deadlocks or crashes.

Right now the comment above the callback typedefs such as SN_SOURCE_MEDIA_DATA_CB and SN_PARSE_VIDEO_DATA_CB forbids closing or freeing a port from its own callback. The library behaviour that other files now provide goes further than that rule. The source-data callback of an input stream runs on the feeding thread, outside the port's lock, so it can call any function of its port. On the port's own threads, a close fails with error 8. A free from those threads stops every callback of the port at once, and the library finishes the free after the calling thread has left the port.

I am replacing the blanket ban with this precise contract rather than keeping it. The ban would keep users from safe patterns they actually need, such as freeing a port after end of stream. The parts that still apply stay as they are: callbacks run on library threads, return values are ignored, the last argument is 0, and records are valid during the call only. Tests should pin down three things. A close from a decode callback returns 8. A free from a callback stops further callbacks and completes later. Any port call made from the source-data callback does not deadlock.